The shared user-interface object is only a sharing shell today, so the control tree has nowhere to keep process-wide state. Nothing tracks which windows own a system window. Nothing lets a non-UI thread, the audio thread above all, ask for a control to be repainted without locking or allocating. There are no global colourisation switches. Modules have no root to parent new windows under, no default style and no control that takes input exclusively, as a pop-up menu needs. The widget toolkit needs all of this in place. The default module must also keep working when the toolkit is not linked.

Right now ZWindows holds the window-system factory, the window system pointer, the tick counter, the main colours and the reference-counted sharing under the module lock. ZWindowsModule only shares and releases it. The header comment still says that only the sharing exists. The control header already includes this module header, so this header cannot include the control header back. I'll forward-declare ZControl and ZStyle and keep every new member a pointer, a reference or a pointer list. That is also why ZList.h comes in: SystemWindows is a ZPointerList<ZControl, 0> of windows that have a system window, kept in the order they got one.

The repaint request from other threads is the delicate part. The audio thread must never wait or allocate, so a locked list or any growing container is out. I'll use an intrusive push-only stack headed by a static std::atomic<ZControl*>. InvalidateThreadSafe pushes the control, and a control already queued returns at once, so the same control is never linked twice. The link and the "queued" mark probably live in ZControl itself; I still need to check that the control side gives them atomic access. The UI thread takes the whole stack at a tick. InvalidateQueuedControls runs Invalidate on each queued control and empties the queue. ProcessInvalidations does that and then calls PerformInvalidate on every window in SystemWindows. The static half exists for a tick that has no ZWindows instance. A control can die while queued, so NotifyDestroyControl, on the UI thread, unlinks it. The contract stays that the control must outlive the InvalidateThreadSafe call itself.

On the module side, GetRootControl creates the root on first call. A control built under that root becomes a window of its own with this module. DefaultStyle is a non-owned pointer, null until the style subsystem sets it. ExclusiveControl is null unless a pop-up holds input. The framework makes the default module without linking the widget toolkit, so the destructor can't call delete on a ZControl it only knows by forward declaration. Instead it stays inline and calls through a static function pointer, DeleteRootControl, which the toolkit presumably sets when it creates the root. If no root was ever made, or no hook is set, the destructor only releases the share. The root is deleted before Release, so the root's teardown still sees a live ZWindows. The two static colourisation flags, panels up to "editor" and the later types, default to true.

The event test's Sender derived from ZControl only to get an address. ZControl now pulls in much more, so that test should stop including the control header and use an opaque aligned address instead. The recording window system used by tests shares ZWindows, installs itself as WindowSystem and takes it out again in its destructor.

Tests should pin down several things. A control pushed twice from another thread is invalidated once. A control destroyed while queued is never touched. InvalidateQueuedControls leaves the queue empty. ProcessInvalidations reaches PerformInvalidate for each system window. GetRootControl returns the same object on repeated calls, and the module destructor deletes the root only through the hook.